Several report and screen tests each carry their own private copy of a helper that collects the printed texts from a page or from a whole paginated report. The copies should become one shared test helper, so every test reads rendered report text the same way and later fixes happen in one place.

Right now the outpatient income and doctor screen tests each define a local pageTexts that paginates a ReportLayout and flattens every page's PageText entries into a QStringList. The cross-tab and pagination tests each define a textsOf that does the same for a single report::Page. These copies are identical in substance. The shared test support namespace orbista::test already exists, and the screens' control lookup now goes through test::control, so it makes sense to put both text helpers there as well.

I'm adding two helpers. pageTexts(const report::Page&) covers a single page. reportTexts(const ReportLayout&) calls paginate and concatenates pageTexts across all pages in page order. Keeping these separate matters: the pagination tests need per-page checks, such as whether the title appears only on page one and which page carries the total. A single flattened list would lose that information. The support file needs to include paginator.h, reportlayout.h and reportpage.h. The pagination test needs to include testsupport.h. Every caller has to switch to the new names. The behaviour stays the same, so the existing assertions are what pin down the result. That includes the exact ordered comparison in systemDataPrintsRowsAndMoments.